When a broken source upstream of Stemvolta sends NaN or infinite samples, they go straight into the separation chain. Once there, they can sit in filters, spectral history and masks, and they keep corrupting output long after the bad block has passed. Resets do not clear all of it. Very large finite samples can also overflow the spectra and the networks' float inputs. Bad input should pass through as silence, and absurdly loud input should be limited. That way the chain recovers as soon as the source behaves again.

Right now ProcessDoubleReplacing fetches mInputs through GetPlugIOBuffers and passes them to the engines as they are. The silence check runs IsAllZero on those buffers. NaN is not zero, so a block of NaNs is never treated as silent and enters the chain. From there it spreads into every filter state and into MaskPredictor's history. That history outlives resets, so a single bad value would feed the networks again for the next four frames after each reset. I also want a magnitude limit. Finite but huge values cause their own overflow. 1e6 is 120 dB above full scale, far beyond any real signal, so clamping there never touches genuine audio.

I'll sanitize every input buffer in place before the silence test, using a SanitizeValues helper with kMaxInputLevel that replaces non-finite values with zero, clamps the rest and returns a count. Sanitizing first means an all-NaN block counts as silent, which is the behaviour I want. That creates a catch on the bypass path. CopyStereoBuffers copies from the raw host pointers, so it would pass the NaNs straight through. When anything was sanitized, the bypass should copy from mInputs with PlugCopyOutputs. The cheap raw copy stays for the normal case. I'm adding the same guard in MaskPredictor as a second layer, on the downsampled history frame and on the mel mask before it is expanded, clamped to the double max. The header comment needs to describe the new input rule.

Tests should cover several cases. A block of NaN or inf gives finite output. After enough silence it bypasses as zeros, not NaN. The next normal signal processes cleanly. Samples beyond 1e6 come out bounded. Ordinary input still comes out unchanged.